The Taylor shift P(x+1) on integer coefficients takes far more heap than its result when it falls back to the triangle of additions. That happens for short polynomials, for shifts whose word tiles would not fit, and when word tiles are tuned off. Each coefficient grows sum by sum. On our scoped heap every reallocation keeps the old block until the scope is collected, so a coefficient leaves one dead copy per new limb. Something like isolating x^n - 1 at degree in the thousands then takes heap quadratic in the degree. The heap the shift takes should stay close to the size of its result.

Today qk_dup_bz_taylor1 measures the largest coefficient's bits. If the input is short, or the word tiles would exceed QK_T1_MAX_BYTES, it calls triangle1 directly, and each mpz_add into a[j] reallocates whenever the sum outgrows its limbs. The Descartes code already avoids this for its own reversed copy by giving every coefficient bits + d + 2 bits up front. The shift's own fallback has nothing of the kind. I want the fallback to size each coefficient once, to the largest value the triangle ever puts there.

The bound is tighter than 2^d. Pass i leaves a[j] as a sum of binomial-weighted a_m, and every partial value at a[j], including a[j+1] as it is added in, stays below 2^bits · C(d+1, j+1). So I can keep a running log2 of C(d+1, j+1) as a product of ratios (d+1-j)/(j+1). I add 2 bits to cover the double's rounding and the carry, plus one GMP_NUMB_BITS, because mpz_add wants a limb above its longer operand. I call mpz_realloc2 only when _mp_alloc is short, so a coefficient that is already roomy is not copied. a[d] is never a sum, so the loop stops at d-1, and n < 2 returns at once. I make this helper public so the Descartes code can call it in place of its own cruder sizing, which also gives its outer coefficients less room than 2^d. I also add a qk_tune.bz_taylor_words switch to force the triangle, so that path can be exercised at lengths that would otherwise use tiles.

The test forces the triangle and counts GMP bytes with a shared GmpBytesCounter, lifted out of the isolation test. It checks that (x+1)^n - 1 matches the binomials and that random 300-bit input matches the tiled shift, and that the bytes allocated stay under twice the result's limbs. A second test should check that isolating x^n - 1 takes heap linear in n.